The GIF source tests carry private copies of machinery that other picture-source tests also need: reading a picture through the source band by band, mapping row layouts to image formats, catching the run error, and watching allocation sizes under the address sanitizer. Only one case, a huge declared screen, checks that a refusal comes before any large allocation. Every damaged or invalid GIF should be shown to be refused cheaply, with the right error kind, using the shared test harness. The tests should also be easier to keep in line with the other sources' tests.

Today the test file defines its own readThrough, which opens the picture, starts the source, checks each band's geometry and copies rows into a QImage. It also has formatOf to map a RowLayout to a QImage format and failureOf to catch a RunError and hand back its description and number. initTestCase installs sanitizer malloc hooks that track g_largestAllocation, but only hugeScreenAllocatesLittle ever reads that value. That test uses a hand-built 35-byte file to check that the 8000 x 8000 screen is refused while staying under 1 << 20 bytes. Each refusesDamage row also carries an error number and a flag saying whether Pillow has to refuse the file as well.

The need is that the other sources want the same band reading, layout conversion, error capture and allocation watching. Keeping a copy in each test file means the copies drift apart. I am moving all of it behind the shared testing header. readThrough becomes a thin call to readBands with the "t.gif" name and the extra flag set to true, which probably matches the true passed to start today. formatOf plus convertToFormat becomes inLayout, the list of three layouts becomes Layouts, failureOf becomes errorOf around a lambda, and the hook setup becomes watchAllocations with VERIFY_ALLOCATED_LITTLE. I still need to check that the shared readBands keeps the same band checks, wholeRows, a positive dy and the last row inside the image, so matchesQt and interlacedPasses keep testing the same things.

Instead of keeping a separate allocation test, I run the allocation check on every refusesDamage row. A refusal that first allocates the screen's size is exactly the failure mode that matters, and it can hide behind any of these rows, not just the huge screen. So the 8000 x 8000 case becomes one more row. I build it from gif() by writing 0x1F401F40 at offset 6, not from a separate hand-built file. The 1 x 1 round trip through Qt goes away with it, since matchesQt already compares against Qt.

The number column was redundant. Only "screen 0 wide" used InvalidPicture, and its message is the "is not a valid picture" wording. So I derive the expected number from the message: a says starting with "is not" means InvalidPicture, and anything else means DamagedPicture. That ties error kind to wording, which is what users see. To make that work, the "screen 0 wide" row's text is the full "is not a valid picture (0 x 3 pixels)".

I am dropping the Pillow witness column. It cost a Python process per witnessed row, held only for some rows, and added nothing once the message and error number are pinned. pillowRefuses goes away, but pillow() stays for building files, so Python is still needed. I am also dropping the "cut in its screen descriptor" row. The cuts in the colour table and in the frame descriptor still cover early truncation.

For edge cases, I am moving the background-colour row from 200 to 16, just past the table, so the test pins the exact bound and not merely a far-out value. Every row has to pass VERIFY_ALLOCATED_LITTLE, which probably applies only under the sanitizer as before. watchAllocations must reset the high-water mark before each errorOf call so that one row's allocations do not leak into the next row's check.